When an album image for a track is refused, for example because it points at a local address or carries a user name, the user is never told. The track quietly gets the video thumbnail instead. The finished row should state why on its own line in the tooltip, while the row text stays short.

Today the done detail is just the file name, plus " (no lyrics)" when that applies. A refused album cover shows up only in the log. I am adding the refusal reason to the fetch result as a note. `done_detail` then appends it after a newline, so the details can have more than one line. That puts the work on the test file for the row's text and tooltip. The row text should show only the first line, "Done → Band - One.m4a". The tooltip should carry the full text, the note included.

I am adding a "done with a note" row to the existing data table. Its details read "Band - One.m4a\nalbum image not fetched: a local address", and it should still be green. That row pins down the split: the first line goes to the visible text, and everything goes to the tooltip. I am not adding a separate column for the note, because keeping it inside the details string means the existing row rendering needs no new path. The function that formats the text probably needs a check to confirm it cuts at the first newline.